When a project opens with the default configuration, its aerial photos and base maps are not loaded. Only its shapefiles are. The base-map folder also shows up in the layer tree even when the project has no base maps. Default startup should load the project's aerial photos and base maps too. The base-map folder should stay hidden when there are none, so the tree shows only what the project contains.

Right now `loadDefaultConfiguration` sets folder expansion and visibility and then loads only the project's shapefiles through `XShapeFolder::loadProjectShapefiles`, before creating the logo and scale. Nothing loads aerial photos or base maps at that point. The base-map folder is never hidden, so an empty one still appears in the tree. I'll follow the existing shapefile pattern. `app.m_AerialPhotoFolder` is held as a generic folder, so I dynamic_cast it to `XMapFolder` and call `loadProjectAerialPhotos`; a failed cast simply skips it. `app.m_BaseMapFolder` is probably already typed as the OSM folder, so a null check is enough. After `loadProjectBaseMaps` I hide it when `m_DBOpenStreetMapTable.m_BaseMaps` is empty. Deciding visibility from the table after loading seems right, though I still need to confirm that `loadProjectBaseMaps` fills or reads that table.

The file also needs an include of `XMapFolder.h`. Separately, zoom-to-world and camera reset should clear the cached aerial levels so the mosaics reload from level 0. A test should cover two cases. A project with no base maps should end up with the base-map folder hidden, and one with base maps should show it. In both cases the aerial photos and shapefiles should load.